Eagle Fighter (Casio) is the only cartridge we can recognise by the 8 KiB at 0x6000, and that is because its record is hard-coded in the source. Any other cartridge that shows no ROM at 0x4000 or 0x8000 can't be added without a code change. Cartridges of this kind should be listed in the MSX title data like every other title, so that adding one is only a data edit.

Right now identify walks the fingerprint blocks read at 0x4000 and 0x8000. The first block that isn't empty is looked up with find_title, and a row is accepted only if its romSize is non-zero. If both blocks are empty, it compares the CRC-32 of the block at 0x6000 with built_in_title().key. That record is a static MsxTitleRecord holding u"Eagle Fighter" and friends as char16_t pointers. It can't live alongside the generated tables anymore, because rows now store text offsets (WideText) into a shared text pool instead of pointers. I'm replacing it with a lookup into a second generated table, find_title_keyed_at_6000, built from data/msx_titles.tsv. The constant becomes kLateKeyAddress, and kFingerprintAt has to use that name.

I'll restructure identify as a skip loop. It advances over empty blocks and stops at the late key block. It then calls find_title for a block that isn't empty, or the 0x6000 table when the loop reached the end. The same romSize != 0 filter applies to both results. One consequence is that a 0x6000 row with romSize 0 is rejected now, when before the hard-coded record was always accepted. Eagle Fighter's row has to carry its real size, which was 0x8000 in the old record. Tests should pin down three cases. A cartridge with both pages empty and the Eagle Fighter CRC at 0x6000 is still identified. Both empty with an unknown CRC gives nullptr. A filled page at 0x4000 is never checked against the 0x6000 table. Any callers of built_in_title or the old title_text(const char16_t*) probably need updating too.